When a simulated port closes and the trace file cannot be finished (for example, because the disk is full), the simulated chip's changed contents are never saved to the image file. The chip contents matter more than the trace. They should always be saved, and the trace error should still be reported to the caller.

Right now TOpenedPort::Close closes the Vcd trace first and only then writes the chip memory back with WriteFileReplacing. That write happens only when there is a chip, ImageFd is open, and WriteCycles differs from WriteCyclesAtOpen. If Vcd->Close() throws, for instance with "No space left on device", the exception leaves Close before the image is written. It also leaves before ReleaseImage runs. So the chip's changes are lost and the image is not released. Swapping the order alone is not enough, because a failed image write would then skip both the release and the trace close. I'll save the image first and catch any error into a std::exception_ptr. Then I'll always call ReleaseImage, then close the trace in its own try, keeping only the first failure. At the end I rethrow that failure. This keeps the original error text intact.

A test should point the trace at /dev/full, write one byte, and call Close. It should check that the error text is the trace's "No space left on device" message and that the image file still holds the written byte.